Every place that needs the list of 2D overlay layers writes it out again by hand: the draw pass, the state reset and the test fixture. That list is held inside drawOverlays and nobody else can read it, so the copies can drift. I want one public ordered description of the overlay layers, each with its name and whether scenes switch it, that drawing, reset and tests all read.

Right now drawOverlays keeps a function-local static array that pairs each flag pointer with its draw procedure, and it walks that array in a fixed order. resetShowState and the fixture's clearOverlayFlags each keep their own initializer_list of the same flags. The copies already differ. The fixture clears bootScreenLayer and scanlineLayer, and the reset leaves those two out of its list and then sets them to 1. I'll declare the row type in the header and expose the rows as a span of const entries. A span keeps the array in the .cpp but still lets callers iterate it and read its length. The flag pointer has to become non-const so that reset code can write through it.

Each row also carries a name. A comment says that the name gives the flag and procedure names. Each row also records whether the scene table switches that flag. Scene tests can then check the driver-owned layers apart from the scene-owned ones. The drawing order must stay exactly as it is now. A test should check that clearing through the table zeroes every flag, and that reset still leaves bootScreen and scanline on. The header's dependency note is stale, so I'll drop it.